When the image browser first opens in list mode, the file list keeps the form's small size next to a blank stretch of board. It only fills the space once someone resizes the window. The list should take the board's full width from the first showing, both at the default placement and at a remembered larger one.

Right now SetReady, in the header, only sets kBoardReady on m_flags. Layout runs from size notifications, and those are probably ignored until the board is ready. The splitter sizes its panes while it creates them, which is before the board is ready. After that the browser sends no further size until a person resizes the window, so LayoutListMode never runs at the real client size. I could force a resize from the frame or the splitter, but the board already knows when it becomes ready. So I'll move SetReady out of line and have it lay the board out at its current client rect. I'll only do that when kBoardThumbnails is clear, because thumbnail mode presumably has its own path and list mode is where the bug shows.

The test should open the browser at the default placement. It should then close it and reopen with hPosition and vPosition profile values that give an 800-wide frame. In both cases it checks that kFileList spans 0 to max(50, width − preview width − 6) at full height, and that kPreview starts at listWidth + 2, all without any resize.